The remote page of the deployment wizard has two problems. When the user presses Next for a remote installation, the host is pinged (up to four times) from inside the Next handling. The window probably cannot respond or be cancelled until the pings finish. Also, a password longer than sudo reads is accepted. sudo then cuts it and refuses what is left, so the failure only shows up later in the deployment. The window should stay responsive while the host is checked, and cancelling should drop the entries. An over-long password should be refused at once, on the password field, with a clear message.

Today `NextFromRemote` checks the PC name, user and password and saves the domain user. For a remote installation it then calls `environment.PingHost(pcName)` synchronously and shows "Unable to ping the host" if there is no answer. Only after that does it store `Password` and `UserName` and continue. The rules block for the whole ping, and so does whatever calls them from the window. Nothing checks the password's length, so an over-long one goes through untouched.

I want the rules to stay free of threads and widgets, so they should not ping at all. I split the tail of `NextFromRemote` into `FinishRemote`. For a remote installation, the rules keep the entries in a pending record and return a step whose `PingHost` names the host. The window runs the check on its own thread and then calls `PingAnswered(answered, environment)`. That call either produces the ping message or finishes the page. If the wizard is cancelled, the window calls `CancelPing` instead. I could keep `PingHost` on the environment and let the window thread it. But the environment is shared with the rules, so a thread using it would touch wizard state. Instead the environment hands out `HostPing`, a standalone function that takes a stop flag. Upgrades need no ping and go straight to `FinishRemote`.

The pending password has to be wiped wherever it is left behind. That means before a new pending record overwrites an old one, after `PingAnswered` has used it, and in `CancelPing`. The header needs the pending struct, the new step field, the `THostPing` type and the declarations. The window needs a checking label, a `reject` that stops the ping, and a stop in its destructor.

For the length, I compare `password.size()` against `protocol::exitcode::kMaxSudoPasswordBytes`, using strictly greater. I place the check right after the empty-password check and before the host-name check and `SaveDomainUser`. That way nothing is saved or run for a refused password, for installs and upgrades alike. The message comes from `PasswordTooLongText`, so the window can reuse it. Tests should pin down several things. The rules never call `HostPing`, and every refusal leaves `PingHost` empty and `savedUser` empty. The boundary holds: 1023 bytes goes on and 1024 is refused with the exact text and `edtPassword` focus. An upgrade moves to `wpAllComplete` without asking for a ping.